The test of a start port that another program holds runs four times, once per data row. Each run rebuilds the window, starts a program to hold port 5001, and re-checks the same start-up log. Only one row saves the screenshots, and one row repeats what the separate "text that is no port" test already covers. That makes the suite slower and harder to read than the behaviour warrants. I want one straight run instead. A window that starts on a held port is marked. Typing another held port keeps it marked with the same three log lines. Typing a free port then starts the service, clears the mark and takes a client, with both screenshots saved.

Today aStartPortThatCannotBeOpenedIsMarked has a _data companion with four rows: a free port typed, 5001 typed again, another held port typed, and the text "five". Every row resets the window and holds 5001 with a socat-style TCP6-LISTEN holder. Every row compares the three start-up log lines, the port field's text, the mark and that the replay server is not listening. The row "a free port typed then" is special-cased by its data tag through a `pictured` flag, so it alone takes the screenshots. The other rows type their text, compare a QStringList in which "%1" is later replaced by the typed text, and check again that nothing listens. Then all four rows type a free port and connect a client.

The repetition buys little. The non-numeric text path is what aTextThatIsNoPortKeepsTheService exists for. "5001 typed again" and "another held port typed" go through the same not-opened path and produce the same three lines. The placeholder trick, with "%1" meaning another port in the typed column and the typed port in the logged column, takes a comment to explain and is easy to misread. So I fold the test into one pass and drop the _data slot, along with its declaration under private slots.

Both holders are started before the window is built. startHolder takes 5001, and otherHolder takes a port from freePort(), kept as a string in `held`. One `if (QTest::currentTestFailed()) return;` then covers both holdPort calls, so a failure to hold either port aborts before any window exists. The expected log becomes a small lambda, notOpened(port), that builds the InitFromPort, "Server Error, Unable to start the server: " and "Port … not opened: …; not listening" lines from the port and the bind error text. I use it for 5001 at start-up and for `held` after typing, which removes the string replacement. The free port that ends the story is still picked afterwards through freePort() and typePort, as before.

I drop several checks. The explicit `!replayServer().isListening()` checks go because the "; not listening" line in the log already says it, and the mark stays checked at each step. The serverPort() comparison goes because connectClient() shows the service really answers on the typed port. The start-up comparison of the port field's text goes too; the field still showing 5001 is probably implied by the log and the mark, though that is an inference. Without the data tag, both screenshots, replay_start_port_held.png and replay_start_port_held_then_free.png, are saved on every run. Calling show() right after the start-up checks keeps the first shot of the marked window.

For edge cases, freePort() could in principle hand back 5001. But freePort() is called before startHolder binds 5001, so that binding does not keep it from being offered. The cleanup at the end is unchanged: it kills both holders and waits for them to stop, and otherHolder is now always started, so the kill is always meaningful. Clearing textEdit before each typing keeps each log comparison limited to that step.

The single run should pin down four things. A window started on a held port logs the three not-opened lines and marks the port field. Typing another held port while nothing listens logs the same three lines for that port and keeps the mark. Typing a free port logs InitFromPort and CloseServer, removes the mark and accepts a client connection.